The debugger's type for "where a statement sits in its source file" is named SourcePosition, which reads like the compiler's own input-position notion and is easy to mix up with it. It should get a distinct name, and a short note on what it means, with no change in debugger behaviour.

Today `FindSourceForAddress` returns `std::optional<SourcePosition>`, and this file uses the result in two places. `DisassembleAtCursor` moves the editor caret only when `line` and `column` are both non-zero. `WritePcLocationLines` remaps `line` through `EditorLineOf` when the file has an editor open, then passes the result on to `PcLocationLines`. The struct holds just `file`, `line` and `column`. The trouble is the name: it suggests the compiler's input position rather than the debugger's view of a statement.

I'll rename it to `SourceLocation` and add a comment saying it is not the compiler's input position. I prefer a full rename over a typedef because an alias would leave the confusing name in use. The fields stay the same, so behaviour cannot change, but every user has to move together. That means the `DebugProducts` interface, `CompilerProducts` and its implementation, the fake products in tests, `PcLocationLines`, breakpoint toggling, `RunTimeErrorText`, `RefreshDebugWindows`, and both call sites here. The existing pane-text test should build with the new name and still expect "main.c(12)".